The frame window has no way to react when a file is double-clicked in the thumbnail grid. The application should open the chosen file, but the frame ought to leave the opening to the application so it stays decoupled from that logic.

This header declares a frame class derived from the platform Frame. It has target status handling, a setVisible override and window-message handling, and it keeps some label pointers and the shown menu index. It has no route for an "open this file" request. A double-click in the thumbnail grid reaches the frame but cannot be handed to whoever knows how to open a target. Having the frame call application code directly would tie it to the document layer. Elsewhere the print code is being split out into its own area, so that coupling looks unwanted. I'll store a std::function taking the file path as a const QString&, with a setter that moves the handler in. That needs <functional>.

The unset case matters. An empty std::function throws if called, so the call site, probably in the source file, has to check it first. The application setup has to install the handler. A test should check that a double-click calls the handler with the right path and that with no handler set nothing crashes.